The filter list controller reaches the shared torrents.db snapshot for the wizard preview by going through the main window's app and search windows. That ties the filter list to the search UI. It should be given the database source directly, so it depends only on what it actually uses.

Today FilterListController's wizardHooks sets torrentDatabase to a lambda that walks m_window.app().searchWindows().databases().obtain(). Because of that, the controller's source includes the search windows header just to reach one provider. It also assumes that the QWidget it holds exposes app(), which couples the filter list to the whole search window machinery. The preview only needs a SearchDatabaseProvider, so I'll inject one: a forward declaration and a reference member in the header, and a new constructor parameter that frmMain fills with m_app.searchWindows().databases().

I'm not adding a getter on the host or passing the whole app, because a plain reference keeps the dependency narrow and makes the controller easier to construct in isolation. The behaviour should stay the same: obtain() returns the same program-wide snapshot as before. The provider has to outlive the controller, which probably holds because the app owns it. A test should build the controller with a stub provider and check that the preview hook returns that provider's database.